Trace records are gathered in the writer's own pending buffer and then copied again into stdio's buffer, so data handed over when that buffer fills can stay in memory instead of reaching the file. Anyone tailing a trace should see each batch as soon as it is handed over, in one piece.

Right now TraceFile collects records in pending_. When pending_ reaches kPendingBytes, write_out() only fwrites it into the FILE's own buffer, so that batch probably does not reach the file until a later flush() calls fflush. A write error held back inside stdio comes to light only at that fflush or at a later fwrite in write_out() that makes stdio write. Two layers of buffering do the same job. The stdio layer adds nothing, and it can also split one batch into several OS writes, so a reader might see a partial record.

I'll turn off stdio buffering with setvbuf(_IONBF) right after fopen, before any I/O, since the writer already gathers records itself. Then a single fwrite of pending_ is the whole handover. write_out() and flush() become the same thing, so I'll fold them into flush(), drop the fflush, call flush() when pending_ fills, and remove write_out() from the class declaration. One fwrite usually becomes one write, but that is not guaranteed. A failed or short fwrite still goes through failed(errno), but now at the moment of handover. A test should open the file through a second handle and check that the bytes are there right after pending_ overflows, without any explicit flush. It should also check that a failing target reports its error from that write.